The camera capture window's right-click menu on the live picture only offers reconnecting the camera and picking a driver. The staff cannot choose the camera's picture size and pixel format, so every camera runs in whatever default it starts with. The menu should list the running camera's formats and check the one in use, and picking one should switch the camera to it. The choice should be remembered with the driver setting, so that the next opening of a camera that offers it starts in it. A camera that lacks it should start in its own default. With no camera running, the format entry should be present but disabled. The menu should also show the familiar driver, display, compression and source entries, disabled, so its layout matches what the staff know.

Today the live picture's context menu, built in TFrmCapture::liveMenu, has "화상 카메라 연결.." and a "드라이버 선택 ..." submenu of devices. The FrameSource abstraction only knows devices, connecting, the driver index and the latest frame. It has no idea of a camera format. The form's destructor saves only the driver index under CAMDRV/"0" in Velona.ini. So there is nothing to list, nothing to switch and nothing to remember. The fix has to start in the interface.

I'll add three pure virtuals to FrameSource. Formats() returns names such as "640x480 YUYV", empty when nothing runs. Format() returns the chosen name, empty while the device runs in its own default. SetFormat(name) returns false for a name the device does not offer. Plain strings keep the menu and the ini simple. In CameraFrameSource the names come from the device's video formats with duplicates removed, since one size and pixel format can come at several frame rates. SetFormat probably has to pick among those rates, and the fastest one is the natural choice. Disconnect must clear the chosen format so a later connect doesn't report a stale one.

Remembering the format has to happen wherever a camera gets connected. That is ShowCapture, and the form's own chooseDriver, which currently calls source_.Connect directly. I'd rather not copy the restore logic into both places, so I'll put it in one free function, ConnectCapture(source, driver). It connects, reads CAMDRV/Format, and applies the saved format only if the new device offers it. A device without that format stays in its default and the setting is not overwritten. Saving happens when a format is picked, not in the destructor, so a choice survives even if the form is later torn down oddly. A small Settings() helper and section/key constants keep the ini access in one place.

The menu gains a "크기 및 형식" submenu of checkable actions. The current format is checked, and the submenu is disabled when Formats() is empty. The driver-settings, Display, compression and Source entries are added disabled, because no counterpart for them exists here. The test's TestFrames has to implement the new virtuals. Its Formats() returns the list only while connected, and Disconnect clears the format, matching the real source.

For the test I need to drive a real QMenu::exec, so I'll poll QApplication::activePopupWidget on a short timer. From there I read each action's caption with " (off)" appended for disabled ones, and the format submenu's items and checked one. Then I trigger a path of captions and close the menu. This needs a display, hence RerunUnderXvfb. The test should pin down several things. The full item list and order. The offered formats, with none checked initially and the camera's format still empty. Picking "1280x720 Jpeg" switches the source, and a second opening shows it checked. After the form closes, the ini holds the format and the driver index 1. Reconnecting that driver through ConnectCapture restores the format. A device whose list lacks it comes up with an empty format.

Last, with no devices and thus no running camera, a freshly opened form's menu should show "크기 및 형식 (off)". The earlier part of that test leaves the source disconnected, so this checks the disabled state without a stale connection.